The line agent accepts an "apply" request even when the history holds a changeover of that same line that has not been decided yet: one on trial in kqctl, waiting to be confirmed, or one left half-written by a kqctl that was killed. Writing on top of it is wrong, because the undecided changeover would later be rolled back over the new one. The agent should refuse such a request with the stable kind "changeover-open", send nothing to any station, and name the changeover in the message so an operator knows which one to settle.

Today the agent's apply path runs its checks in order: it refuses malformed requests, the wrong line, pausing, and a missing reason, then checks approvals, and then writes. None of these checks reads the history. A pending changeover therefore does not stop a remote apply. If kqctl has a changeover on trial with a deadline, the agent writes new recipes underneath it, and an expiry or a "line check" later restores the data from before the trial, which wipes out what the agent sent. A changeover left in the writing state by a dead kqctl causes the same trouble.

The check belongs in the command desk's apply, after the reason check and before approvals. It should reuse the line-level helper that lists a line's open changeovers from the agent's history store, so the agent and kqctl agree on what "open" means. An agent without a history has nothing to consult and goes ahead as before. If the history cannot be read, I refuse rather than guess. The message depends on the case: an overdue changeover needs rolling back first, a pending one waits for confirm or its deadline, and anything else is another program at work. Every message ends by saying nothing was sent. I add "changeover-open" to the documented list of refusal kinds, and the agent needs an accessor for its recorder so the desk can reach the store.

Most of the work is in the test. The refusal table in requestRefused gets two rows, one for a pending changeover and one for a changeover still in the writing state. Both carry a real plan for the line through a %PLAN% placeholder, so that the request passes the earlier checks and the refusal can only come from the history. I substitute %PLAN% before the "line" key is inserted for the %OTHER% row. A '#pending' or '#writing' suffix on the payload tells the test to seed the history, and the test strips the suffix before sending.

To seed it, I open a history store at dir_'s zozavado/history.sqlite, which is probably where the test agent's recorder keeps its history, and add a changeover with a fixed id. Its line path is made absolute with QFileInfo so it matches the agent's line. Its deadline is an hour ahead, so it is not overdue. The pending one is owned by this test process, which is alive. The writing one is meant to be owned by a process that has already exited, so I start "true" and wait for it. I still need to check what processId returns once that process has finished.

The test must pin down three things: the kind is "changeover-open", the message contains the fixed changeover id (I print the message on failure), and neither controller receives any write. The earlier rows keep their behaviour unchanged.